The window tests need a large partition: 999 STYLE and XFER nodes, every XFER node on STYLE 999 with each exception on MSG 32767. Today the test helper builds it with its own hand-written WITH RECURSIVE insert into Node_XFER and Node_General_Pool. That duplicates column lists the test partition builder already knows. Adding one row per node through the builder would mean nearly a thousand statements. I want the builder to lay down a numbered range of STYLE or XFER nodes in a single statement per table, each labelled with its number, so the large partition can be stated like any other.

Today each node goes in through its own statement. PartitionBuilder::style writes one Node_STYLE row with SuperviseID and then calls generalRow. xfer builds the exception columns inline from a table of names (Hold, MOH, Busy1, Busy2, NoAnswer, Answer), writes one Node_XFER row, then calls generalRow. templates inserts a bare number-0 row for every copyable type. Afterwards it patches the STYLE template's SuperviseID with a separate UPDATE. None of this scales to a range, so the window fixture's large partition bypasses the builder with raw SQL that repeats every XFER column by hand.

The core of the change is one private helper, numbered. It takes a type id, type name, first and last number, extra columns with their values, and a label expression in SQL over n. It runs one WITH RECURSIVE numbers(n) insert into Node_<typeName>. It then fills Node_General_Pool by copying ConfigID, PartID, NodeTypeID, NodeNumber, NodeType and NodeDescription from that table for this config and partition, with NodeNumber BETWEEN first and last. Copying the general rows keeps the two tables' descriptions in agreement without recomputing the label. The general rows get kBuiltDate as DateModified, which I assume matches what generalRow writes. That needs a look. The WITH RECURSIVE form is standard, so the builder can still say it only issues plain INSERTs. The header comment has to drop "and UPDATE".

Single nodes become ranges of one. style, xfer and the templates all go through numbered with first equal to last, so there is a single path to get right. xfer's column-building moves into XferColumns so xfers can reuse it. The STYLE template now goes through style(0, "New STYLE", styleSuperviseId), which sets SuperviseID at insert time. The trailing UPDATE can then go. Other template types pass empty columns and values. numbered must avoid emitting a stray comma in that case, so it prefixes ", " only when the strings are non-empty.

For labels, NumberedLabel builds Sql(label + " ") concatenated with CAST(n AS VARCHAR(6)). That yields "Transfer 1" and so on, and VARCHAR(6) is wide enough for these node numbers. In xfers, a missing label gives NULL rather than "NULL 1". XferColumns indexes the exceptions array by target position, so targets must never exceed six entries. It always writes StyleNodeNumber and Dial, through Number and Sql, so an absent style or dial becomes NULL, as before.

The window fixture then moves into a shared WindowTest constructor that builds partition 1. addLargePartition describes one XferNode (style 999, dial 2001, label "Transfer", every target MSG 32767) and passes it to xfers(1, 999, each). Presumably it also calls styles for the STYLE rows and limits for the maxima. FormDialogTest derives from WindowTest instead of building its own partition. The builder header documents styles and xfers, and it gains kSpecialTypeNames alongside the standard names.

Tests should pin down several things. After xfers(1, 999, …), Node_XFER and Node_General_Pool each hold 999 rows for the partition. The rows are labelled "Transfer n", with every exception on MSG 32767. A single xfer still produces the same columns as before. The STYLE template carries the requested SuperviseID without a later update. A template type with no extra columns still inserts cleanly.